The agent never answers incident-scene snapshot requests from a server, even though each server runtime already holds scene dependencies (granted and supported views, identity). Those requests should be answered using that server's dependencies and the agent's real ID. Embedders need to be able to supply the scene collector, and leaving it unset should keep scenes off.

Today runServerWorker fills the server link with the supported views and the snapshot interval and timeout from rt.limits, then calls runServer. It never gives the link a way to produce a scene. buildServer already fills rt->scene, but with an empty AgentID. That is because the credential, and so cred.AgentID, is only known inside the worker. runWith passes makeTrigger from the seams through buildArgs. Nothing carries a scene collector the same way.

I'll follow the makeTrigger route. A collectScene seam goes into runSeams, through buildArgs, and into serverRuntime. In runServerWorker, only when rt.collectScene is set, I install link.scene as a lambda. The lambda copies the collector and rt.scene by value. On each call it copies the deps, fills in the agent_id it is handed, and forwards. Copying keeps the shared runtime unchanged. It also avoids capturing rt by reference in a callback that may run concurrently. If the collector is empty, link.scene stays unset, so scene requests are not answered, as the comment on collectScene says. Tests should check three things: the collector gets AgentID set from the argument, the other scene fields come from the built server, and an empty seam leaves link.scene unset.